An exception thrown during a background scan, or inside the callbacks Qt runs for it, can currently escape into Qt's thread pool or event loop. Qt does not support exceptions crossing its boundaries, so one failure can terminate the whole overview window. Every entry point Qt calls into, on the scan threads and on the GUI thread, should contain such failures instead of letting them propagate.

ScanRunner::start hands a lambda to QtConcurrent::run on pool_. That lambda calls Scan, and for every row Scan invokes options.onRow, which on every kProgressStep-th row queues a report(generation, now) back to the runner. When the scan finishes, the lambda queues deliver(generation, shared). None of these paths catches anything. A throw from Scan, from the make_shared move, or from invokeMethod would leave the concurrent task. A throw from report or deliver would unwind through the event loop. The fix I want is one helper, AtQtBoundary, in a new qt_boundary.h, that runs a callable under a label and stops anything it throws. OverviewWindow already wraps its connections in guarded, but that is a member of the window. The runner, the series feed and the chart need something that does not depend on the window.

I wrap every point where control crosses a boundary. That means the whole scan body, the onRow progress path (it runs on the scan's threads), and separately the queued report and deliver lambdas, because those run later on the GUI thread, outside the outer wrapper. Labels such as "progress", "scan" and "rows" tell the failures apart. An early return for a null rows value stays inside the wrapper, and the progress check is flattened to an early return. The same treatment goes to SeriesFeed::refill, the chart's slots and event overrides, and the remaining window connections. showPoint's unused series parameter is dropped along the way. A test should throw from Scan and from onRow and check that the process survives with no rows delivered.